The depreciation run and its reversal need to tell the operator clearly, through a message box, whenever the server refuses a step. That covers running again to a date that is already settled, reversing after a year has been closed, and the rest of the cycle. Today the reversal form still offers a year-end run once that year is closed, even though the run belongs to a year that must stay closed. Reversal should be offered only for runs of the current year, and the server's refusal texts should reach the operator exactly.

In UtEcsStorno::aktivalas the reversal button, Command1, is enabled when four conditions hold: bbizsz_ is non-negative, the last movement and the last item ids are both non-zero, and the two ids are equal. Nothing compares the run's date with the current year. So after Evzaras closes 2022, the 2022.12.31 run still looks reversible. The operator is invited to press a button that can only be refused, and a year that should stay closed is treated as if it were still open.

My fix is on the form. I read the run date from futasDatum_ with period::dotDate and take par.aktEv. If the date is valid, aktEv is non-zero and the run's year is below aktEv, the button stays disabled. When the date is invalid or aktEv is zero, the enable rule stays as it is today, so a missing value cannot block an otherwise valid reversal. I don't rely on the server alone. Its refusal remains the backstop for a form opened before the closing, but an activated form should not offer an action that the rules already forbid. The refusal for a closed year probably already sits in the server's reversal procedure; I still need to check its exact wording against what the form shows.

The server's depreciation run is also being reworked. It now checks that the operator exists, works the amounts out in fillér in memory, and posts them in batches of multi-row inserts. A behavioural test over the whole cycle guards that rework as well. The refusal for repeating a run to an already settled date has to come from the server, because the form lets that date through.

The test should pin down the whole cycle with exact message texts. A first run to 2022.01.31 succeeds. A second run to the same date gets the server's "nincs mit elszámolni" refusal, and t_ecsadmin keeps one row. Reversing asks for confirmation, and with Yes it reports success. A run to 2022.12.31 follows, and the year closing asks and confirms. Pressing reversal on the stale form then shows the question followed by the server's closed-year refusal. After that refusal reg->ecsdat() must still be 2022.12.31 and reg->aktEv() must be 2023. Activated again, the form must have the button disabled, equal Lb_Utecsid and Lb_UtmozId labels, and no message box at all, so that activating the form never produces a failure message.